Toggl's CSV header and sample row are written out by hand in several test files. One copy lives in a single test file's anonymous namespace, and others are spelled inline, some without the "Amount ()" column. The import tests and window tests should share one definition of Toggl's CSV so they stay consistent.

Right now kTogglHeader and TogglRow exist only in one test file's anonymous namespace. The import window test, the pseudo-window layout test and the service CSV test each type the Toggl header themselves. Some of those copies leave off "Amount ()" and end the row with a single trailing comma, so the fixtures drift apart. I'm moving both into the shared test header, in namespace tw::test, as inline definitions so several test files can include it without ODR trouble. I'm changing kTogglHeader from a const char* to a const std::string. That way callers can write test::kTogglHeader + TogglRow(...) or + a literal directly, because a char pointer plus a literal wouldn't compile.

TogglRow keeps its behaviour: an hour from 9:00 to 10:00 on the given day, with an optional note in the Description column. The shared header's top comment should mention Toggl's CSV too. The old file has to drop its local copies and use the test:: names instead. The Qt test files need to include the import support header. The tests should still pin down the same parsing results, now against the full header with the Amount column.